The browser glue between the page's worker and the picture engine makes too many decisions of its own. It sizes work buffers, tells picture formats apart and picks PNG settings per kind. It also answers in a mix of engine error codes, a "failed, read the text" code and an "unknown format" code, so the worker has to interpret each call differently. The page should refuse, describe and word things exactly as the shared picture kit does for the native tools. Every glue call should answer the worker in one consistent shape, with the kit's kind of fault and its text.

Today the glue header offers an int-returning scheme. `guarded` runs a body that returns an int, turns a thrown `kit_fault` or `std::bad_alloc` into `WEB_FAILED`, and keeps the text through `set_failure`. Alongside it sit `WEB_UNKNOWN_FORMAT`, the read roles, the PNG kinds and bit flags describing what a read found. Other returns are raw engine error codes. The keyed glue computes its own work buffer from `vorn_check_carrier` and `vorn_keyed_work_size`, and it expects the worker to draw the salt and hand over an NFC password. All of this duplicates choices the kit (kit.h) already makes for the native side, and the page's answers can drift from those.

I want the glue to be a carrier only: pictures, words and texts go in, the kit decides, and the kit's status comes back. Each call that can fail returns 0, or 1 on failure, and leaves a JSON object for the worker. That object holds whatever the call says, plus "fault" (usage, input, output or memory) and "text" when it failed. I prefer JSON over a growing set of out-parameters and codes because some calls say several things at once, such as a layout's number, build, content, words and which hidden pictures it holds. One string the worker parses is simpler than a separate read call for each field. A small `json_object` builder with typed adders keeps the escaping in one place. Quotes, backslashes and control characters are escaped, UTF-8 passes through as it stands, and a missing text becomes null.

The wrapper becomes a non-template `answered` taking a `std::function` over `kit::status`, defined in the cpp so the answer string lives in one spot. A failed allocation still has to be caught there and reported as a memory fault, so no exception escapes the module. Words the user types, such as a build, content or fit, go through `word_named`. An unknown word becomes a usage fault that quotes the word and lists the valid ones, and a null pointer is treated as an empty word.

The keyed side changes the most. The kit now normalises the password and draws the salt itself, through libsodium, so the worker hands over the typed UTF-8 as it stands. `password_of` copies it out and wipes the module buffer in a destructor, so the wipe happens even if the copy throws. The caller then wipes the string with `kit::wipe()`. In WebAssembly, libsodium's random source has to be set up before the first salt is drawn, so `keyed_ready` calls `sodium_init` and reports a memory fault if that fails.

The tests compare keyed bytes with the native library's for a fixed salt. I could call the engine's private salted entry, but that would skip the kit's steps. Instead, `with_test_salt` temporarily swaps `Module.getRandomValue` so the given bytes come out first, then puts it back. A salt of the wrong length is a usage fault, and no salt runs the body unchanged.

Besides glue.cpp and keyed_glue.cpp, the worker's JavaScript has to stop reading codes and start parsing the answer, and fault.h's exception path likely goes away. Tests should pin down several things: the answer's shape for both success and failure, JSON escaping of control characters, an unknown word's usage text, keyed output matching the native bytes for a given salt, and the password buffer reading as zeros after each call.